When setup starts after an interrupted installation and finds a file it still cannot change, its status line names the file with the same message that a failed rollback uses. That wording does not fit a recovery, and it does not say that the job is unfinished. The message should say in plain words that the named file could not be changed and that setup finishes the work at its next start. It is needed in English, German and Italian.

Today FinishRecoveryEvent maps the last recovery outcome to STRING_NOT_RESTORED. That string does double duty: its comment covers both a rollback and a recovery that could not change a file. For a recovery the wording is wrong. The journal and its pointer probably stay, and the next start probably finishes the job, so "not restored" misleads the user. I want a separate resource, STRING_RECOVERY_LEFT at 3020. I will narrow the comment on STRING_NOT_RESTORED to the rollback case and point the recovery slot of kMessages at the new id. Rewording the shared string is not an option, because the rollback path still needs its own text.

The new id needs its text in every language resource, and those files still need a look. Because the status line shortens a path in its middle, the %s goes first in each translation, so the start of the sentence stays readable. In this test-side table of expected texts, each language gets a new last entry after checkingSpace. The Texts struct gets a matching recoveryLeft member. Its order has to follow the struct exactly, since these are aggregate initialisers. The German and Italian strings use \u escapes for umlauts and accented letters, like their neighbours.

A test should hold UnInst.exe open and kill setup between the commit's renames while the in-use box is showing. On the next start it checks that control 1047 reads the filled recoveryLeft text with the full path, and that the journal survives a cancel. After the handle is released, a further start should complete the second version with recoveredForward.